Reading a chart header should take bounded memory whatever the file holds. Today one enormous header line, such as a 10 MB title or difficulty name, is read and kept in full. Long lines and texts should be cut between whole characters, never mid-character, and the header should record that something was cut.

The VKS header reader builds a ChartLineReader over the whole stream and pulls each line with no length cap. It then copies the difficulty value through lineFrom with no bound. A single huge line therefore sits entirely in memory, and so does any value taken from it. The fix belongs in the shared line reader, which both the VKS and BMS header readers use. Capping lines there covers every key at once. Patching each field separately would not, because the oversized line has already been read by then.

For this file, I construct the reader with the header line cap. I pass header.fields.textCut into lineFrom so the difficulty name is bounded and flagged. After the loop I OR in reader.cutLines(), which reports whether any line got truncated. The BMS reader needs the same treatment. Tests should check these cases for both formats: a title of exactly the limit stays whole, a 10 MB title is cut and the following line is still read, a two-byte character that crosses the limit is dropped whole, and a key beyond the line cap is never seen.